Catalogue rows can now carry a picture taken by the catalogue's rule for upright JPEG previews, but only rows read through the reader's `row` op get one. Rows read in-process with the module's own processors have no way to get the same picture, so the two paths can disagree or the in-process path goes without. Python code needs a call that, given one of the module's processors and the file it was opened on, returns the row's picture in exactly the `(status, value)` shape the reader's row op replies with. That covers a picture, a refusal with call and code, or no memory.

Today this binding file wraps `dcraw_make_mem_thumb` in `make_mem_thumb`. Before handing the bytes to Python, it repairs the GPS latitude and longitude reference entries that LibRaw 0.20.2's `tiff_head()` fills from stray stack bytes. That repair, `mend_gps_references`, is private to this file's anonymous namespace. The core `row_op` now writes a `pictures` record next to `metadata` through `write_row_pictures`. Any core code that builds a JPEG thumbnail needs the same repair, or reader replies would carry junk GPS references that this module's output does not. So the mend belongs in core thumbnail code, and here I call `core::mend_gps_references`.

The in-process path should not reimplement the catalogue's picture rule. I want one core routine, `core::row_picture`, that both the reader and this module drive, so the two cannot drift. The binding's job is only to adapt it to Python. It turns a `py::handle` into a `Processor`, supplies memory for the picture, supplies a way to reopen and unpack, and maps the result to the reply tuple.

For reopening I pass `core::FileSteps` made of two lambdas that call the processor's own `open_file` and `unpack` attributes through Python, with the name as bytes. Those are the module's guarded calls. Calling LibRaw directly would skip whatever bookkeeping they do, and the core routine should not need to know which side it runs on. The name must be the one the processor was opened with, so the caller passes it in.

For memory, a small `ImageSink` subclass gives each picture its own bytearray from `PyByteArray_FromStringAndSize`. It throws `error_already_set` on failure and returns the buffer with the array's index as the room's offset. The reply then hands out that array directly instead of copying into `py::bytes`, and `holding()` looks it up by `picture.offset`. `reply_of` maps the variant. A `Refusal` becomes status 1 with `{call, code}`, `NoRoom` becomes status 2 with None, and a `Thumbnail` becomes status 0 with source ("raw" or "embedded"), `preview_jpeg`, flip, width, height, colours and data. These numbers must match what the reader's row op writes. I keep them as named constants next to the function.

One edge case matters. On a damaged preview, LibRaw recycles the processor, raw image and all. If Python holds a memoryview or array over `imgdata.rawdata`, it would dangle. So before anything else I check `buffers_exported()` and raise a `BufferError` that tells the user to release or copy. I also reject `largest < 1` with a `ValueError`, after reading the settings from `half_size`. Elsewhere, the reader's `Answerer` now stores LibRaw's default `imgdata.params` and restores them after each item, because `recycle()` keeps a develop's params. The op table also gains `develop` and `thumbnail`.

Tests should pin several things. For the same file and `largest`, this call and the reader's row op should give equal replies, both status and value, including the picture bytes. The data should be a bytearray. `make_mem_thumb` should still return JPEGs with the GPS references mended. A held memoryview of raw data should make the call raise `BufferError` without touching the processor. `largest=0` should raise `ValueError`. A file LibRaw refuses should give status 1 with the failing call's name and code. Running a develop item before a row item in the reader should not change the row's picture.